Blanking the serials in a captured EDID block can turn a broken block into one that reads as good. The capture only recomputes the checksum when the block was valid to begin with, but a broken block whose checksum is off by exactly the amount the blanking removes comes out with a correct sum anyway. A capture meant to reproduce a faulty monitor would then hide the fault. A broken block must stay broken after blanking, whatever it was off by, and the capture tests should prove this for that exact case.

Today `edid_with_serials` takes a bool: true writes a correct checksum, false writes one that is off by one. The test blanks both blocks through `capture::blank` on a drm edid path. It checks that the good block stays valid, that the serial number becomes 0, that the text becomes "000000" and that the product code is kept, and that the off-by-one block stays invalid. That covers only one amount of error. Blanking changes the byte sum. The serial bytes 0x04, 0x03, 0x02, 0x01 add up to 10. Turning "AB12CD" into "000000" takes away 77. So a block whose checksum is off by 87 sums to zero after blanking and parses as valid, and the present test cannot catch this.

I am changing the helper to take the checksum error as an unsigned amount, with 0 meaning valid, and adding it to the computed byte modulo 256. This replaces the bool, which can only express "off by one". A small lambda in the test wraps the blank-then-parse steps so that I can try 0, 1 and 87 without repeating the path. The new case, 87, is exactly the amount the zeros take away, and it must come out invalid. I keep the 1 case as well.

On the capture side, `blank_edid` still recomputes the checksum only when the block was valid. When it was not valid and the new sum is 0 mod 256, it nudges byte 127 by one, so the block stays off by a nonzero amount. I prefer this to skipping the blanking, because the serials must still be removed. The test checks validity only, so a different nonzero fix would also pass.